When a table uses automatic row heights, every row that has not yet been made is laid out at one table-wide estimate: estimatedRowHeight, or 44 when that is unset. A delegate that knows some rows will be much taller or shorter than others cannot say so. The content size and the positions of off-screen rows are then wrong until those rows are made. Delegates should be able to give a per-row estimate that the table uses for unmade rows, and should still get the table-wide estimate when they give none.

In ensureGeometry, each row's height comes from the delegate's heightForRowAtIndexPath, or from rowHeight_ when there is no delegate. A negative answer means automatic dimension. In that case the code uses the fitted height stored in fittedHeights_ if the row has one. Otherwise it falls back to estimatedRowHeight_ when that is above 0, and to 44 when it is not. The estimate is only ever the table's single value, so a row the delegate knows is large, such as the last one below the visible area, gets 44 and contentSize comes out short.

I'll add a virtual estimatedHeightForRowAtIndexPath to UITableViewDelegate, beside heightForRowAtIndexPath. Its default returns tableView.estimatedRowHeight(), so delegates that don't override it behave as they do now. ensureGeometry calls it only when there is no fitted height, and uses estimatedRowHeight_ directly when there is no delegate. The "44 for 0 or less" rule now applies to whatever estimate comes back, so a delegate answering 0 or a negative number still gets 44. I prefer a delegate hook over a per-row estimate setter on the table because it mirrors how real heights are already supplied and keeps the data with the delegate. The header's top comment and the new method's comment should describe the fallback chain.

The test helper ListSource needs a map of per-row estimates so a test can pin one row. With twelve automatic rows in a 440-point frame, ten rows of 44 get made. Row 10 stays at 44, at y 440. Row 11 gets the delegate's 300, at y 484. The content height should be 784.